The application's window is in Russian, but Qt's built-in dialogs, such as the save file dialog and message boxes, show English button and label texts. They should appear in Russian too, so the interface reads in one language throughout.

Right now TApplication sets the title, the application name and the window fonts, but it installs no translator. So the non-native QFileDialog used by saveDialogSetUp falls back to Qt's built-in English strings. The dialog is created with DontUseNativeDialog, which means Qt draws its own widgets and takes the texts from its translation catalogs. I'll add a QTranslator member to TApplication, load the qtbase catalog for QLocale::Russian from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. I'm fixing the language to Russian instead of using the system locale because the window itself is always Russian. The member has to outlive the dialogs, and as a member it lives as long as the application.

The test should pin a concrete visible string. It can find the QDialogButtonBox inside the save dialog and compare the Save button's text with "Сохранить". The mnemonic ampersand has to be stripped first, since the translation may include one. The test depends on the qtbase Russian catalog being present in the Qt installation. If it is missing, the load fails quietly and the test will fail, which is the right signal.